In the map-files window, clicking a system line to import its maps currently stays behind as a typed map-file number. After the import, Done wrongly asks whether to save, and the open system could be switched to show another system's maps. After an import, the window should show the stored number, and the system should keep its own maps.

Today the lstSystems click handler writes the clicked system's number into txtMapFileID. FrmMapFiles compares what is shown against m_storedChoice, which is captured once in Form_Load, to decide whether there is unstored typing. FillSystemsList also presets txtMapFileID from ps().currentMapFileID. The clicked line is really the import's source, but it looks exactly like a number the user typed and wants to save. So after an import, Done probably asks to save it, and saving would point the system's MapFileID at the other system. I am moving the window onto the form binding, with txtMapFile and txtMapFileID bound to MapFile and MapFileID. Form_Load shows a storedChoice read from storedMapFileChoice, and a number that names no listed system shows as empty. A mapSetAsStored converter lets empty mean the open system's own number, so that comparison matches Save. I expect the import path to re-show the stored choice afterwards.

The existing stale-write test runs a second import right after the first. Because the box now reverts to the stored number, it has to click the source line again first. The new test should pin down several things after an import. The box should read 5, not the clicked 2. Done should leave with no pending dialog. KeySystem.MapFileID should stay 0, and ps().currentMapFileID should stay 5.